The fake host tool, vornfakehost, only speaks plain TCP on its host and price-feed ports. That means a client configured for TLS cannot be tried against it by hand. I want a command-line option, `--tls CERT KEY`, taking a PEM certificate (chain) file and a key file, that makes both listeners speak TLS. Without the option the tool should behave as it does today. The usage text should document the option. The startup line should say when TLS is in use, so whoever runs it can see which mode they are talking to.

Today the tool parses `--host-port`, `--price-port`, `--script` and `--quiet` into TOptions. Each option name other than `--quiet` consumes one following value through `argv[++i]`. It builds `vorn::TFakeServers(options->HostPort, options->PricePort)` and prints the ports and the script. The fake servers now accept a TFakeServerTls, which holds CertFile and KeyFile. When CertFile is empty the server stays plain. So the tool only needs to gather the two paths and pass them through to TFakeServers, which hands the same settings to both the host and the price feed.

`--tls` is the only option that takes two values. The shared loop has already consumed the first value (the certificate) before dispatching on the name. So in that branch I check `i + 1 >= argc` and return `std::nullopt` if the key path is missing, so it falls back to the usage text. Otherwise I take `argv[++i]` as the key. I considered two separate options, `--tls-cert` and `--tls-key`. They would fit the one-value loop better, but a certificate without a key makes no sense, and one option prevents giving only half. I keep a default-constructed TFakeServerTls in TOptions, so leaving the option out yields an empty CertFile and the servers run plain as before.

The startup message appends " over TLS" when CertFile is non-empty. The usage string gains the option and one line explaining it. A bad certificate or key makes the server constructor throw std::runtime_error. That happens inside the existing try block, so it is probably reported the same way as a script that fails to load, but the catch handling still needs a look. A test should pin down several things: the parser rejects `--tls` with only one value; without the option, TLS stays off; with a test certificate, a TLS client completes a handshake on both ports; and the announcement mentions TLS only when it is in use.